When a colour note is unshaded with its completed-items drawer previously open, the window rebuilds and places the drawer through its own sequence. That sequence can drift from how the note window's own command opens a drawer. Unshading should reopen the drawer exactly the way the command does, so both paths stay consistent.

Today the service hook only hands back a fresh, unshown drawer. QuillpadW::Event_Expanding then does the opening itself. It stores the drawer in MyDrawer, calls ResizeMe, picks the edge with DrawerEdgeFor against the drawer's width, then calls ShowWithin and UpdateMyList. The note command probably has its own opening routine, so there are two copies of the "open a drawer" logic. I would rather replace the factory hook with one that opens the drawer on the window as the command does: held in MyDrawer, length from the window, on the edge with room, filled. It takes the note window and returns whether a drawer came up.

After that, Event_Expanding only restores the highlight and list focus when DrawerListHighlighted is set, then refreshes. It should check MyDrawer before touching it, in case an implementation reports success without setting it. The application's NoteCloseServices and the test services delegate to OpenCompletedItemsDrawer, and the fake records "OpenDrawer". Edge choice is now the opener's job, so the side test checks DrawerEdgeFor directly. The unshade tests should pin the event sequence down to OpenDrawer, followed by highlight and focus only when a selection is restored. They should also confirm that no drawer opens when one already exists.